Today the back office refuses to start when the Establecimiento setting is missing or is not a number, the same way the sales terminal does. Only the terminal truly needs that value. The back office should report the problem in a single message and then go on to its login as usual.

At startup, arrancarPrograma calls LeerIdAjustes("Establecimiento") for every program and reads "Caja" only for Venta. A bad establishment id therefore stops the back office before any window opens. That is the wrong place for it. The terminal cannot sell without its establishment and desk, but the back office can still let someone in to fix the setting. So I'll keep both reads for Venta only and let the back office's main window read the establishment itself. I need to check that it reports the problem exactly once and never mentions Caja.

In this table of settings cases, "Establecimiento que no es un número" currently expects startup to end in failure. It has to flip to the back office carrying on, with a note pointing to the program-level test. That test starts MvltAdmin with the value deleted and with "uno". For each case it checks exit code 0, exactly one message naming the value, no mention of Caja, and that the TfrmPassword login is reached.